In a shared folder, the cleanup of stale private temporaries claims any temporary whose target name merely begins with ours. Another program's file, such as one for "app.desktop.orig", would be shredded as ours. Only temporaries of exactly our target should count. The header should also say plainly that a hard-linked temporary is only unlinked, not overwritten.

Today a Place carries a targetPrefix, and removeStale keeps any temporary whose target startsWith that prefix. With "app.desktop" as the prefix, ".app.desktop.orig.1A2B3C4D.tmp" has the target "app.desktop.orig" and is taken as ours. In a folder other programs share, we would destroy their file. Tightening the prefix cannot fix this, because any prefix matches longer names. The field becomes targetName and the check becomes exact equality. An empty name still means "any target", as it does for folders we own alone, and the subfolders case uses that. Every caller that builds a Place has to be renamed with it, so I still need to find them all.

The header comment also has to say that a hard link with a temporary's name only loses that name. Only a file with no other name is overwritten. The shred test can no longer use a second hard link as its witness, so it reads through a descriptor that stays open instead. In the tests, one row should pin down that "another program's that begins with our name" is left alone. Another test should check that a stale hard link goes while the file under its other name keeps its bytes.